Several desktop GUI test files each carry their own copy of the same fixture: it starts the session on a copy of the shipped data, shows the main window and waits for the first show. The copies are already drifting apart. The startup should live in one shared place, and each test should add only its own helpers.

In this test file, a local `Desktop` struct holds `TestData`, a `TQtUserInterface` and a `TDesktopSession`. Its `Start()` starts the session with `data.Options()`, spies on `firstShowDone`, calls `Show()` and waits up to 5000 ms. The same block is pasted into several other test files. One adds `Main()` and another `Products()`. The demo-sites test repeats it after launching its server. The sites tests have a separate `ShowSites` helper that waits 10000 ms. The copies have already picked up small differences.

I'll include a shared `desktop_fixture.h` and make `Desktop` derive from `quillora::test::TDesktop`. That base provides `Start()` and `Main()`. Here I keep only `Action(name)`, now written over `Main()`. I'm using inheritance rather than composition because tests that need more can then override `Start()`, as the server test does with `port > 0 && TDesktop::Start()`. The sites tests switch to `using quillora::test::ShowSites` instead of keeping local copies. The base needs a careful look to confirm it still returns true when `firstShowDone` has already fired before the wait begins. If it doesn't, a fast first show would be reported as a startup failure. The existing tests should pass unchanged.